A message from the host that nests objects or arrays extremely deeply can bring down the plugin while it is parsed, instead of being rejected. Such messages should be dropped quietly without calling any handler, while normal messages keep dispatching and malformed text still throws.

Today DispatchHostMessage hands the raw text straight to nlohmann::json::parse. It then reads event, context, action, device and payload and calls at most one handler. The text comes from outside the process, and its nesting depth is not bounded. The library probably recurses at some stage, either when it builds the nested value or when it destroys it. A message with enough brackets could therefore exhaust the stack on the worker thread and end the process. I want to cap the depth before parsing at all. A parser callback could track depth too, but it still runs inside the parse. A cheap scan that gives up early is simpler: NestedDeeperThan, checked against kMaxJsonDepth.

The header comment has to say that over-deep text is dropped unparsed. The existing rule that other malformed text throws stays as it is. The limit constant probably lives in this header with a size type, so I include <cstddef>. The scan must ignore brackets inside strings and handle escaped quotes. Because the check is "deeper than", text at exactly the limit still dispatches. Tests should pin that boundary: depth equal to the limit reaches its handler, one level more calls nothing and does not throw. They should also check that brackets inside string values are not counted and that malformed shallow text still throws.